Two sheet test suites each carry their own hand-written text measure that forwards to real metrics and records which threads asked for fonts, so the tests can check whether large fits spread across threads. The copies have drifted: one records on text widths and font requests and can switch its any-thread answer, the other records only font requests and always allows any thread. I want a single shared test helper that wraps any existing measure, takes the any-thread answer as a setting, and reports the threads seen, so both suites check threading the same way.

Today the sizing test defines a local Recording struct inside LargeFitsUseThreadsOnlyWhereTheMeasureAllowsWithTheSameSizes. It delegates TextWidth and LineHeight to HeadlessTextMeasure::Instance(), inserts the calling thread id under a mutex in both TextWidth and ForFont, returns the base TextMeasure::ForFont, and answers MeasuresOnAnyThread from a public anyThread field. The Qt test has a file-level ThreadsOfQtTextMeasure that forwards to QtTextMeasure::Instance(), records only in ForFont, forwards ForFont to the Qt measure, and always returns true. The need is plain duplication with inconsistent details. Each file pulls in memory and mutex only for these structs.

I want one test-only header under the sheet tests area with a measure built from a reference to an inner TextMeasure plus a bool for MeasuresOnAnyThread. It forwards width, line height and font requests to the inner measure, and it notes thread ids behind a mutable mutex. Both tests declare it const, so the accessor that returns the noted set has to be a const method that takes the lock. The sizing test compares it with EXPECT_EQ against a std::set of thread ids, so the accessor should return that set type. Wrapping a reference, not subclassing each concrete measure, lets the headless and Qt cases share one type. Forwarding ForFont to the inner measure, instead of falling back to the base default as Recording did, keeps the Qt per-font path real. I still need to check that routing the headless case through HeadlessTextMeasure's ForFont gives the same sizes as the base default did.

On edge cases: every fitting thread asks for its fonts before taking rows, so noting in ForFont is enough to catch each worker. Noting in TextWidth too, as Recording did, does no harm. The single-thread assertion depends on the caller's own thread being noted at least once, and that still holds. Returning the set by copy under the lock avoids racing late writers, though the fit has finished by the time the tests read it.

Beyond the header, both test files drop their local structs and the memory and mutex includes, keep set and thread since assertions still use them, and include the new header. The Qt test's explanatory comment moves to the construction site. Any build target listing test sources probably needs the header added. The tests should stay the same in substance. With anyThread false only the test's own thread is seen. With it true and more than one hardware thread, more than one thread is seen. Column widths and row heights must match across both modes, and the Qt fit's thread count must still exceed one.